Screen recording ("Enregistrer l'écran") now writes the phone's stream to MP4 files while the video plays, but nothing measures what that costs. The whole-path benchmark covers the virtual phone, the USB capture, the session and the decoder, yet it never records. We need a benchmark that measures the same path with and without recording, in one run, so the difference shows the CPU and time that recording adds. It should also report the size of the file produced, and it should fail visibly if recording cannot start or does not finish cleanly.

Today wholePath plays the recorded phone stream at 60 frames a second into the in-memory bus. The USB capture platform reads it, the host session answers, and the decoder decodes. Around session->startRunning() and waitForLast the function samples processSeconds(), so the counters cover only decoding and transport. Recording runs on the capture session itself: UsbCaptureSession gains startRecording/stopRecording, which write the stream as it arrives without re-encoding. That work lands on the same threads the benchmark is already timing. I want to measure it without writing a separate harness.

The simplest approach is a `record` flag on wholePath, defaulting to false, so BM_WholePath and its existing captures run exactly as before. A new BM_WholePathRecording calls it with true. I register a phone run of 20 seconds twice, once without recording and once with, one after the other. Both then share machine state, and their difference is the cost. I considered driving recording through CaptureController, the way the app does. But the benchmark already holds the session directly, and the USB session records on its own. Going straight to session->startRecording keeps the measurement on the piece that does the work and avoids the frame-queue encoder fallback, which belongs to a different source.

Recording has to start right after startRunning and before waitForLast, so the file covers the stream from the first picture on. The MovieRecording wants an openFile callback returning either a path or an error number. I return a fixed path under /tmp, made unique with getpid() so concurrent runs don't clash. I ignore the part number, which probably means a multi-part recording would reuse the same name. For 20 seconds I expect one part, but that is worth a look. The end callback stores the outcome in atomics: the systemError if there is one, otherwise -1 when failure text is present, otherwise 0. Then it sets an ended flag. If startRecording returns false, the benchmark skips with an error instead of reporting a misleading number.

CPU time is sampled before stopRecording, matching the non-recording path's window. I stop recording before session->stopRunning() so the file is finalized while the session is still alive. Finalizing is asynchronous, so I poll the ended flag for up to 500 sleeps of 10 milliseconds. If it never ends, or ends with an error, the run is marked skipped. Either way I read the file size with a non-throwing error_code overload, report it as file_MB, and remove the file so /tmp doesn't fill up. A missing file then reads as an error value, not an exception, which is acceptable for a counter in a run already flagged.

I need `<unistd.h>` for getpid and `<filesystem>` for file_size and remove. MovieRecordingEnd and the session's startRecording signature come from other files. The benchmark only consumes them.

What this should pin down: recording must not make frames miss the deadline, since the existing "last picture never reached the callback" check still applies. The recording must end cleanly within the wait. The file's size is reported as file_MB, though nothing checks that it is non-empty. Comparing the CPU and real-time counters of phone_20s_not_recording and phone_20s_recording then gives the overhead of recording.